The formula reading line is always in a single fixed language. The parser's refusal and its warnings come out as finished strings, so a user who has picked another interface language still gets these messages untranslated. The line should appear in the language the user has chosen, the way the about text and the data-file errors do.

FormulaReadingLine parses the typed text with ParseFormula. It then builds the line from the refusal string or from the formula text followed by "  MW " and the summed mass to two decimals. Each warning string is appended after two spaces. ParsedFormula's refusal and warnings are now Message values rather than plain strings, as the shipped-data tests and the data-file reader show. So this function needs a translator, and it has to call Text on each message at the point of display. I don't want to pick a language inside the parser. The parser returns Messages, and the caller that knows the user's language turns them into words. BuildAboutText already takes a Message::Translator this way.

The empty-input early return and the MW formatting stay as they are. Only the message text depends on the translator. BuildAboutText defaults its translator to {}. The callers of FormulaReadingLine, and its declaration, still need a look to decide whether a default belongs there too. A test should check that a default translator gives the English warning text, for example the "Pr read as C3H7" warning, after the MW figure. It should also check that a refusal replaces the formula and MW entirely.